The test double for database sessions no longer compiles: the session interface now requires a one-row update/delete statement builder and begin/commit/rollback transaction calls. Tests need the recording session to implement these and to record transaction events in order, so code using transactions can be checked.

The recording session header declares the Script shared state (connection strings, statements, procedure calls, tables) and a RecordingSession that overrides run, callProcedure, primaryKey and quoteIdentifier. The Session base now adds pure virtuals oneRowStatement, beginTransaction, commitTransaction and rollbackTransaction. Without overrides, RecordingSession is abstract and factory's make_unique fails. So I declare the four overrides here and define them in the source file.

For transactions, the useful thing in a test is the sequence, so I give Script a transactionEvents list that receives "BEGIN", "COMMIT" or "ROLLBACK" in call order. That lets tests assert, for example, that a failing batch rolls back rather than commits. oneRowStatement should mirror the ODBC session's dialect split: LIMIT 1 for MySQL, TOP (1) after the verb otherwise, keyed off the script's dbmsName. Unlike ODBC, it need not throw for other products. Tests should pin both statement shapes and the event order.